Reports printed for a period, such as the income breakdown of a month or year and the facility reports over a date range, do not show which period they cover. A reader of the printout cannot tell whether it is March or the whole year. The period should be printed under the report's title on every page, without any rows being lost.

Today RunReport builds a ReportParameters from the app folder, today's date, the default paper and the catalogue. It reads the template and opens a ReportPreview, and any failure is reported and gives null. There is no way for a caller to pass a period. So the income window's breakdown and the facility reports window print with nothing under the title. The parameters already carry a period field, which the tests set directly, so only this entry point is missing. I'll add a RunReport overload that takes the period text. It keeps the program catalogue by default, since I leave that member out of the initializer.

To avoid duplicating the try/catch and the failure reporting, I move the body into an anonymous-namespace helper, run. It takes ready-made parameters, and both public overloads only build parameters and call it. The callers then pass breakdown::periodText and facilityreports::periodText. runReportAndReturn gets a defaulted period argument so its other callers stay unchanged. A test should check that the period sits on the line just below the title on every page, above the headings, and that the row count stays the same.